Results from a single matrix and from the same matrix inside a batch can differ in the last bits. The batch walker calls the per-matrix body from three separate places: a plain matrix with no batch dimension, an evenly strided stack, and a general layout. Each inlined copy of the engine can be optimised differently. We need a matrix to round exactly the same whether it is passed alone or as a slice of any batch layout. Error messages must not change: a plain matrix reports the body's message alone, and batched matrices get their batch index appended.

Today `BatchWalk::run` has three paths. When `extents_` is empty it calls `body(0, Offsets{})` directly, outside the try block. When `dims_` has at most one entry it goes to `run_evenly`, which computes each offset as `b * step[k]`. Otherwise it goes to `run_odometer`, which adds the step after each body call and carries over when a dimension wraps. Because `body` is a template argument that is probably inlined, the compiler generates three separate instantiations of the engine. Contraction into fused multiply-adds, vectorisation choices and reassociation can differ between them. So a plain matrix, an evenly strided stack and a general stack can give slightly different floating-point results for the same input matrix.

The cure is to make the body appear at exactly one call site. The odometer loop already covers every case. With a single merged dimension it steps that dimension by one step per matrix. With no dimensions, a plain matrix, it does nothing after the single call. I will move its carry logic into a plain member `advance(index, offsets)` that does not depend on `Body`, and keep one loop in `run` that calls `body(b, offsets)` and then `advance`. I prefer this to keeping the specialised paths and trying to force identical code generation, for example with noinline or compiler flags. That approach is fragile and depends on the compiler. Offsets are integers, so replacing `b * step` with repeated addition gives the same values for the evenly strided case.

The plain matrix now runs inside the try block, so its errors would pick up a batch suffix. To keep the old message, each catch rethrows unchanged when `extents_` is empty. This relies on `count_` being 1 when there are no extents, as an empty product would give. I still need to check that in the constructor, because otherwise the plain matrix would be skipped or repeated. If some dimension has extent 0, `count_` is presumably 0 and the loop never calls the body, which is the same as before. `advance` also runs once after the last matrix. That is harmless: it only touches `index` and `offsets`, and the wrap-around resets them.

The class comment also needs updating. It says that only irregular layouts take the general odometer, which will no longer be true. The comment on `run` should explain why the body has a single call site, so nobody brings back a fast path later.

Tests should check bitwise equality. They should compute a matrix alone and as a slice of a contiguous stack, an evenly strided stack, and a layout that needs several dimensions, and compare the slice to the standalone result exactly. They should also check that an error on a plain matrix carries only the body's message, while a batched failure still names the right batch index.